When the project is cross-compiled, the dhtfix helper is built for the target architecture, so the host cannot execute it and anything that launches it fails. Launching should go through the configured emulator whenever one is set, so cross builds can still run dhtfix (for example in tests).

Today `start_dhtfix` forks, optionally chdirs, optionally drops root, then builds argv with `DHTFIX_PATH` first, appends the caller's args, and calls `execv(DHTFIX_PATH, ...)`. In a cross build that binary is for another architecture, so the exec fails and the child exits with 122. The fix is to prepend an emulator, such as a qemu user-mode binary, named by a `DHTFIX_EMULATOR` string. It is empty for native builds, so I test its first byte rather than adding a separate boolean macro. When it is set, argv becomes emulator, tool path, args, and I exec `argv[0]`, so one call covers both cases.

The build configuration that defines `DHTFIX_PATH` probably also needs to define `DHTFIX_EMULATOR`, as an empty string when native and otherwise from the cross-compiling emulator setting. That needs a look. The emulator path must be usable by `execv` as given, since `execv` does not search PATH. A test should check that a native build still runs dhtfix directly, and that with an emulator set the tool's arguments and exit status come back unchanged.